A program that runs its own event loop cannot use the client on a connection it hands over through adopt(). Adopted sockets are made blocking with kernel time-outs, so every send or receive stalls the whole loop until the peer answers or the time-out expires. Such a program should be able to have the client wait through the program's own loop. Giving up should then fail the operation cleanly. The program also needs to build record and file-block requests and parse their replies itself, byte-for-byte the same as the client's own calls, when it does the sending and receiving.

Today adopt() clears O_NONBLOCK on the socket and, when timeout_ms is not negative, sets SO_RCVTIMEO and SO_SNDTIMEO from it. Both send() and receive() then call send_frame and reader_->read with a waiter lambda that always returns false. Because the socket blocks, a "would block" only comes back once the kernel time-out has run out, and returning false turns that into a net failure. That is fine for a plain command-line caller, but a program with an event loop is frozen for the length of every exchange.

The framing code already takes a waiter, so it can already cope with non-blocking sockets. What is missing is a way to give the client the caller's waiter. I will store an FdWaiter in the client and set it through a setter. In adopt(), if a waiter is present, I set O_NONBLOCK instead of clearing it and skip the socket time-outs. The waiter then owns the timing, and a kernel time-out on a non-blocking socket would mean nothing anyway. In send() and receive() I pass the stored waiter when there is one, and fall back to the existing always-false lambda otherwise. Callers without a waiter therefore behave as before. If the waiter returns false, the frame call reports an error and we go through fail(ClientStatus::net), as the header comment will say.

One ordering detail: the socket flags are fixed inside adopt(), so the waiter has to be set before adopt() is called. I should check whether connect() also needs this path. For now only adopted sockets are promised to stay non-blocking.

A caller driving its own loop may also want to send a request frame and pick up the reply later rather than through request(). For that, the payload building and reply parsing inside record(), read_block() and write_block() become static helpers. record_request assembles file, op and op data. parse_record_reply sets the leading u32, or -1 when the reply is shorter than 4 bytes, and sets the rest as the record. block_request writes the name, a NUL, the block, the size and optional bytes. read_block and write_block used nearly identical builders, differing only in the trailing bytes, so one function with a default empty bytes argument covers both. parse_block_reply returns bad_reply when the reply is under 4 bytes. It checks the count against the remaining length only when bytes are wanted, which keeps write_block's old behaviour of not checking that bound. The parsers take string_view, so substr results are string_views, which get explicit std::string conversions.

The existing methods then become thin wrappers: build, request(), parse. record still fills raw before parsing. Their observable results should stay identical, and checking that matters more than the refactor looks.

Tests should cover these points:
- The helpers produce the same request bytes as before.
- A record reply shorter than 4 bytes gives -1 and an empty record.
- A block reply whose count exceeds the data is bad_reply for a fetch but not for a store.
- After adopt() with a waiter set, the socket has O_NONBLOCK set, and the waiter is called when the peer is slow to read or reply.
- A waiter that returns false makes send or receive return ClientStatus::net.
- Without a waiter, the socket is still blocking with the time-outs applied.